When harrowmint-cli runs with --watch, nothing confirms that the options given on the command line, such as --nested and --test-output, apply to each archive the watcher picks up. There is also no check that a watched item's journal line matches what --json prints for that item. I want a watched upload handled exactly as a one-off run with the same options would handle it. Its journal line should be its --json object plus the time, the host and where the source now lies. Those options must not be written into the user's settings.

The watch tests cover arrival and survival well. They check slow and quick writers, a kill -9 and restart, three watchers of which one dies, SIGTERM finishing the item in progress, and two Ctrl+C putting it back. Each of these only asks whether an item is repacked once. None of them passes run options to the watcher or looks at what the journal line holds beyond counting lines. So a watcher could quietly drop --nested or --test-output for its items, or write a journal line that drifts from the --json output, and every test would still pass. I want one test that closes that gap. Whether the watch path forwards every option today still needs a look.

I build an upload whose result plainly shows whether --nested reached it. It holds a valid inner.zip and a broken.rar, which is a RAR signature followed by random bytes. Zipped together as upload.zip, they give two distinct nested outcomes. With --nested 1, inner.zip should be opened into an inner folder, and broken.rar should be kept as it is because it cannot be opened. The journal should record these as nestedOpened and nestedKept. Listing the repacked output with unzip -Z1, dropping folder entries and sorting, should give exactly Readme.txt, broken.rar and inner/data.bin. The depth of 1 is enough to open the inner archive.

For the journal, I don't want to list every field I expect. That would go stale whenever --json grows. Instead, I start the watcher with --json and read its first stdout line. Then I take the journal line and remove time, host and kept, checking that each of the three is present. kept must be the item's place under .harrowmint/done in the In folder. What remains must equal the stdout object exactly. This ties the journal to the --json line by construction rather than by a field list. Before removing anything, I also check source and output against the In and Out paths, so the comparison is not between two equally wrong objects.

Ordering matters. I rename upload.zip into the watched folder only after the watcher is running. I wait until the journal has one line, then send SIGTERM and require a clean exit with code 0 before reading stdout. That way the output is complete, and stderr is printed if the exit fails. The zip and unzip tools are required, and the test skips without them.

Last, the options belong to the run, not to the user. I check that Data/Setting.ini does not contain NestedDepth afterwards, so a watcher cannot persist --nested as if the user had chosen it in settings. The file's header comment should also gain a clause saying that the run's options reach the watched items.